Today a webview window that the window manager does not track, such as an override-redirect popup, is fully hidden between openings. Showing it again is slow, and its page loses its warm state. Such windows should instead stay mapped and simply sit out of sight beside the screens between openings, so reopening is quick. Managed windows keep hiding as they do now.

Between openings, WebviewWindow hides itself, and the page is told about the change through tell_page_opening. For a window the window manager ignores, hiding means unmapping. When the window comes back it has to map again, and the page may have to paint from scratch, so the opening is slow. I want these windows to stay mapped and be moved off every screen instead, which I'm calling parking. Whether a window parks should be decided once, at construction, from the options, so I'm storing it as a const bool parks_. I also want one helper, leave_screen, that either parks or hides the window. Every path that takes the window off the screen then goes through that helper instead of calling hide directly.

The hard part is the parked position. It has to lie outside the union of all screen geometries, even with multiple monitors at negative coordinates. apply_geometry must not pull a parked window back onto a screen before the next opening. Showing an opening should put the window back in its real position. Tests should check that an unmanaged window stays visible but off-screen while closed, that a managed one is hidden, and that reopening restores the right geometry.